A Scheduler that ends up in a reference cycle is never freed. The usual case is a handler that closes over the scheduler, or a bound method of an object that holds it. The object is invisible to Python's cyclic garbage collector, so the scheduler, its registered jobs and everything they reference leak for the life of the process. Collecting a Scheduler must never pull a handler out from under a job that is still running on the worker runtime.

Separately, registering a handler that is a tuple misbehaves when checking whether it is a coroutine function. The check should treat any handler as a single argument.

Today the Scheduler type is declared with plain Py_TPFLAGS_DEFAULT and has no traverse or clear slot. Its state holds a JobRegistry, a map from id to Job, and each Job carries a shared JobCall with a callable, args and kwargs as Python references. The collector cannot see any of these. So once a handler refers back to the scheduler, the cycle never breaks and dealloc never runs. Dealloc is also what drops the senders and so shuts down a running supervisor.

The obvious fix is to add Py_TPFLAGS_HAVE_GC with a traverse that visits the type and every registered job's callable, args and kwargs. I'd pair that with a clear that empties the registry and a PyObject_GC_UnTrack at the top of dealloc. The catch is that today the same JobCall is shared between the registry and whatever goes to the worker runtime. In start, supervise receives state.jobs by copy, but copying a Job only copies the shared_ptr. In schedule, after start, the job is pushed through new_job_tx as is. If traverse reported those references as owned by the scheduler while the supervisor also relied on them, the collector's accounting would be wrong. tp_clear could then drop the handler a running job still calls. So whatever crosses to the runtime needs its own references, made with a fresh JobCall copied while the lock is held. Those are counted but never visited. The registry's references then belong to the Scheduler alone, and traverse reports exactly those.

That means wrapping the job with a fresh copy in schedule just before it is sent, once state.started is true. The early return for a not-yet-started scheduler needs no copy, since nothing travels. In start, I build a separate registry of copies and move it into supervise instead of passing state.jobs. The helper belongs next to Job and JobRegistry, as an inline function, so both call sites share it.

For scheduler_clear, the registry has to be moved into a local before its contents are released. Dropping a handler can run a finaliser, and that finaliser could call back into the scheduler and touch state_of(self).jobs mid-destruction. Moving first leaves the member empty, and the explicit clear afterwards makes that certain. The senders stay: they hold nothing of Python, and the workers never look at the object. A cleared scheduler is therefore still usable and still deallocates normally. In dealloc, untracking before running the state destructor keeps the collector from seeing a half-destroyed object.

The tuple problem is in check_handler. It calls inspect.iscoroutinefunction through PyObject_CallMethod with format "O". When the single argument is a tuple, that format spreads it into several arguments. Switching to PyObject_CallMethodOneArg with an interned-style name object passes the handler as exactly one argument whatever its type. The existing PyBool check on the answer stays the same.

Tests should cover several cases. A scheduler whose handler closes over it should disappear after gc.collect(), which I can check with a weakref, or with a finaliser on the handler if the type has no weakref support. A started scheduler in such a cycle should have its jobs keep working until the collector runs, and the supervisor should then shut down cleanly with no crash from a handler vanishing. A handler whose finaliser re-enters the scheduler during collection should not crash. Passing a tuple as a handler should give the ordinary validation result rather than a TypeError about argument count.